Saving a tag rewrites frames the user never touched. A genre that id3lib stored as "(17)" comes back as "Rock", and other programs' comments and PRIV data are dropped. Frames whose value is unchanged, and frames of no field, should stay byte for byte as they were.

Today the ID3v2 writer rebuilds the tag from its typed fields. Every frame it knows is written anew from the decoded value, and every frame of no field is left out. So TCON "(17)" is read as "Rock" and written back as "Rock" even when the genre was not edited. iTunes' COMM frames and foreign PRIV frames vanish. I want the writer to keep the original frame whenever its field still holds the value it read, and to pass unknown frames through. Only the frames whose fields changed get replaced. Decoding is kept, so readers still show "Rock" and ID3v1 still gets Rock. The explicit drops of the name-based rewrite (year, genre, rating, composer) probably still need to work on top of this.

In the tag editor test, the TCON frame should stay "(17)", while the typed TCON and the v1 genre still read Rock. Other tests should change with it. An empty COMM has to survive a title change. A new rating has to replace only our PRIV frame. The removed three-letter ID3v2.2 test probably needs checking against the new behaviour.